The plan header's comments are ordinary `//` comments, so the documentation generator skips the `Plan` and `MulticastPlan` types, their fields and their equality operators. API readers should see these documented in the generated reference, like the rest of the public headers.

Right now the header opens with a plain `//` summary, `Plan` and `MulticastPlan` carry no comments, and the only note on `receivers` is a trailing `//` comment, which a documentation tool such as Doxygen ignores. The cause is the comment form, not a lack of content. The hasher header is getting the same treatment, so I'll follow its style: a `/// @file` block at the top, `///` above each struct and field, and trailing `///<` where a comment sits on the same line as a member, as it does for `receivers` and the defaulted `operator==`.

I keep the wording that is already there, such as the receiver-order note. I only add short descriptions of the two structs and of the sender and receiver rows, and say that equality means the same rows. No declarations change, so behaviour and ABI stay the same. There is nothing for a unit test to check. The useful check is that the doc build picks up the file-level comment and every member, probably with warnings for undocumented members enabled.